The login window still uses the terse control and handler names the forms started with, such as txtUserName, txtPassword, cmdOK and cmdOK_Click. It also reads the stored owner name and password by spelling out a section string and a key string at each call. These names say nothing about what the controls are for. The same section and key pairs are repeated across the program, so one typo would go unnoticed. I want the login window to use descriptive names and to read settings the same way the rest of the app now does. Its behaviour must stay exactly as it is.

Right now the constructor reads the owner name and password with ReadSetting(QStringLiteral("User"), QStringLiteral("UserName")) and the matching call for "UserPWS". It fills txtUserName and sets the Label1 notice, turning the carriage return into a newline. It then connects cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click. The OK handler works in three steps. A name mismatch shows the "no such user" warning. A matching password calls accept(). A wrong password shows a warning, then focuses the password box and selects its text. The cancel handler shows the exit message, and reject() sends Esc and window closing through that same handler.

The shared OwnerForm struct is renaming its members to picture, notice, userName, password, okButton and cancelButton, so this file has to follow or it will not compile. The registration window is also moving its handlers to Accept and Reset. To match, I'll name the login handlers Accept and GiveUp. GiveUp fits better than Reset here because cancelling the login ends the program rather than clearing the boxes.

For the settings, I could keep a file-local User constant, as some other files did. Those constants are being dropped in favour of typed keys like SettingKey::UserName, where the key also carries its section and default. I'll use the typed keys so that every reader of the owner name and password goes through one definition. I still need to check that the key table's defaults for UserName and UserPWS are empty. The old calls passed no fallback, and an empty stored name is what makes the app ask for registration.

Nothing visible should change. The window's objectName stays frmLogin. The child object names probably stay Image1, txtUserName and so on, set inside OwnerForm::Build, which I should confirm. The message texts, the order of the checks and the event filter on every child stay as they are. A test should pin down four cases. A wrong name leaves the window open with a warning. A wrong password shows a warning and leaves the password focused and fully selected. The right pair accepts. Reject and the cancel button both show the exit message.